A key that goes down in another window and repeats into the main window, then is let go with Shift turning it into "#", still counts as held elsewhere. Pressing it again then leaves its button unheld. The release should make the key the window's own again, whatever code it carries.

Today `keys_down_elsewhere` is pruned in two places. The press handler does it only for keys found in `key_map`. The release handler does it only inside its `key_map.contains(event->key())` branch. When the release comes as "#" on scan code 12, it probably misses `key_map`, so the entry for 3/12 survives. The next press still carries the toolkit's stale repeat flag. `find_key` probably matches it by its physical key, so it is taken for a repeat from elsewhere and dropped, and btn_3 is never held.

I'll pull the bookkeeping into one `repeat_from_elsewhere` helper. It runs for every KeyPress and KeyRelease before any key-map check. A non-repeat press or release removes the entry. An auto-repeat only reports whether the key is tracked. Key-map lookups stay as they are, and the release branch still appends on repeat when the key is not yet tracked.

The test should pin that "up #/12" after repeats clears the record, so the later "down 3/12 repeat" holds btn_3 until "up 3/12".